The level and total-consumption builders write their record count back into a count variable owned by the calling window, through a pointer the caller passes into the policy. They also return that same count in their result. The report dialog and the recipe editor should read the count from the result alone, so the builders stop changing window state behind the caller's back.

Right now `reportDialogLevelBuild`, `editorLevelBuild` and the total-consumption policy factories take a `std::int16_t&` and store its address in `RecipeSourcePolicy::levelRecordCount`. `LevelBuildRun::run` and `failure` call `setWindowCount` on it: 0 when the guards fail or a title-ending failure hits, otherwise the reopened file's count. In `prepareWorkingFile` I then read `LevelRecordCount` after the call, even though `LevelBuildResult` and `TotalConsumptionResult` already carry `levelRecordCount`. The guard-failed path already returns `{GuardFailed, 0}`, and the `ended` result is `{Failed, 0}`. So the result gives the same zero the write-back gave. I'll drop the pointer and `setWindowCount`, make the factories take no count, and set `lines` from `r.levelRecordCount` in both branches. The list branch gets the same treatment: use `r.listRecordCount` directly instead of copying it into `ListRecordCount` first.

One thing needs a look. Other code in the dialog or editor may still read `LevelRecordCount` or `ListRecordCount` and expect the builder to have refreshed it. I need to check those before removing the assignments. `frmRecete::prepareLevelFile` and the benchmark need the same signature update. A test should pin down that a guard failure and a failed build both give a zero count in the result, and that a successful build returns the reopened file's count.